Every cell the grid writes first checks whether its remembered walk over the rows is still valid. Building that check costs several separate viewport queries each time, plus a recomputation of the data bottom. That overhead adds up when many cells are painted. The check should cost less per cell and still give exactly the same answer.

Today CurrentWalkKey gathers VertPosition(), RowCount(), ClientHeight(), DataBottom() and vp_.ViewportRowHeightsVary() as separate calls, and SyncWalkKey compares the result with the stored key. I expect the first three each go through the viewport, so a single key costs several virtual round trips, and DataBottom() probably asks for the client height again. I plan to give the viewport one query that returns vertical position, row count, client height and the heights-vary flag together. Its default implementation calls the four existing queries, so other viewports keep answering exactly as before. I will then build the key from that one result.

For the data bottom I compute the value in place: the footer top when the grid is a report with goFooter, otherwise the client height. This should match what DataBottom() yields, but I need to check that function before relying on it. To share the arithmetic, I pull the footer formula into a helper that takes the client height, and FooterTop uses the same helper. The grid's height, vertical position and row count overrides become final and its combined query reads the same sources directly, so the two paths cannot drift apart. A test should check that the key, and whether the walk is reused, match the old behaviour for report grids with and without a footer, for a scrolled position, and while row heights vary.